The fatigue output shows the safety factors S_D F1 and F2 side by side, but it never says which of the two a design must meet. It also never says at which operating point S_D was evaluated. I want the governing (smaller) fatigue safety reported, along with a readable description of where it is taken: mean and amplitude stress, load case and thickness, in the configured units. When no operating point has been entered, the output should say so and point the user to Bearbeiten, Spannung to enter one.

OperatingPointSafety already returns an optional SafetyFactors with optional constantMean and constantRatio, and the display code treats them separately. The design-relevant value is the smaller of the two. I want that in one place rather than re-derived by each caller. If both are present, the helper returns their minimum. If only one exists, it returns that one. If neither exists, it returns nothing. That way a caller can pass the result straight to FormatSafety, which already prints "-" for a missing factor. A test should cover all four presence combinations.

For the operating-point text, I reuse HasOperatingPoint. When it is false, the text becomes "ohne Betriebspunkt (Bearbeiten, Spannung)". Otherwise it is "bei Sigma m …, Sigma a … <unit>, <load case>, d = … <unit>". Torsion uses "Tau" in place of "Sigma". The stresses go through FormatStressSig and StressUnitLabel, and the thickness through FormatLength and LengthUnitLabel, so the configured units apply. The load-case name is looked up in kLoadCaseNames at loadCase − 1, which assumes load cases are 1-based. That needs a check against load_cases.h, which I have to include together with units.h. The header gets matching declarations. Tests should pin the exact string for a bending case, the Tau wording for torsion, and the fallback text.